Building the network when a project opens is slow because each element's relation list toward a layer is filled one relation at a time, and each insert walks and rebalances the target set's AVL tree. The network build should be able to give an element a complete relation list in one step. The result must match what ordered one-by-one adds would produce, so that later adds, finds and deletes behave the same.

Today a TIAVLTree set fills only through AddUnshared or Add, one value at a time. Each call searches the tree and may rebalance it, and node i ends up holding the i-th value added. When the network build already has an element's whole target list, that is wasted work. I want a bulk fill for an empty cLongInt set that gives node i values[i], so indexes line up with the weights vector. The tree itself gets built balanced from the sorted values rather than replaying the adds. Its shape may differ from an incremental build, but nothing should depend on shape. To sort I pack each value with its node index into a uint64_t: the value goes in the high half, with its sign bit flipped so the signed order sorts as unsigned, and the node index goes in the low half. Sorting those gives the in-order sequence. Adjacent equal keys reveal a repeat. A recursive LinkBalanced on the midpoint returns each subtree's root and height, which sets Balance.

The caller supplies the scratch vector so repeated calls don't reallocate. I refuse, leaving the set untouched, when the set isn't empty, isn't cLongInt, or has a duplicate. All of those checks come before the nodes are reserved and written. A count of 0 succeeds. I also reset the right-edge cache depth. A test should check index numbering, Find for every value, the tree invariants through CheckIntTree, later Add and Delete, and every refusal case.